When two times are summed and either has infinite mass equal to 1, the convolution currently checks "never finishes" before "is zero". So a time that is certainly 0 combined with one that never finishes gives no result, though adding zero should leave the other time as it is. Also, when "never finishes" is read from terms that nearly cancel, any part that does finish is lost with no sign of it. That error should show in the result's error bound.

Right now convolution_dists tests lpi/rpi against 1 before lpz/rpz. A zero-time operand that meets a never-finishing one falls into the empty branch, and dst gets no term, not even the copy of the other operand. I'll move the zero-mass checks first, so dst = G or dst = F whatever the other is. That is the correct identity. It also puts the pi≈1 case after them, where the remaining operands are not pure zero.

In the pi≈1 branch I keep dst without terms, but I add the doubt. The verdict pi≈1 came from separate() summing terms. If those terms cancel, the finishing mass could be as large as their rounding error. So I bound it by half the double epsilon, times (size+2), times the sum of |e_a|+|e_a_complex|, plus the operand's own dropped().sup. I take the max over the two operands and only count an operand whose pi is near 1. If that bound exceeds 1e-12, I add a DropBound to carried with sup capped at 1 and l0/l1 set to HUGE_VAL, since the moments of the lost part are unknown. This needs <limits>.

Tests should pin these cases: a unit step convolved with a never-finishing time yields that time; and a never-finishing verdict built from large cancelling terms reports a nonzero dropped sup, while a clean one reports none.